Runs with many cases spend much of their time doing the same work over and over for each profiled case. Every prison and post-prison call re-derives month lengths and probabilities from the run parameters. Those values do not change within a case. Age-table stays are also scaled and spread month by month on every single add. Some breakdown tables still count their sanction flows one call at a time, even when the case profile could supply them. I want profiled cases to do this work once per case, so large runs finish faster. The tables and totals must come out exactly the same as today.

Today `PostprisonSetup` keeps only `rtMonths` and `violationJailMonths`. `postprison` calls `wholeMonths` on the release-parameter array for the auto-reduction, violation, increased-supervision, increment and release-before-revocation lengths on every call. The prison call likewise rebuilds its lengths and probabilities each time. For a profiled case these depend only on run parameters and the case's grid cell, so they are identical for every call of that case. `flushRanges` only flushes `rangeSums`, and `setCaseRows` knows nothing about the case's jail-time group.

I will cache these values the way `ns` already works with `noprisonSetupKept`. A `PrisonSetup` struct will hold the prison call's lengths and probabilities. `PostprisonSetup` gains `Lauto`, `Lviol`, `Linc`, `Iviol`, `Lrel` and the four sanction lengths. Two flags, `prisonSetupKept` and `postprisonLengthsKept`, mark the cached values as valid. `setCaseRows` resets both flags for each case, so nothing leaks between cases. `postprison` sets its flag to `profiled` rather than true, which means unprofiled cases still recompute on every call. I prefer this to caching unconditionally because only profiled cases are guaranteed to share a grid cell across calls.

For the age table, the Flows helper will sum each call's stays into the profile and split them by age when the call ends, instead of scaling month by month. Tables that cannot share sanctions outright now get `sharedSanctionRows`. Their sums by category are added by a new `addCategorySums`. `flushRanges` must call it before `rangeSums.flush()`, so anything that reads the tables sees those sums. The sentence-length table files its sanctions under the jail-time group rather than its own category. That is why `setCaseRows` takes `jailGroup`, which `runproj` looks up from `c.jailTime`.

Tests should pin down several things. Totals and every breakdown table must match with profiling on and off. A case with a non-finite or negative weight must disable profiling and still produce correct results. Back-to-back cases with different grid cells must not reuse stale lengths. The sentence-length table's sanction rows must land in the jail-time group. Age-table stays must match a month-by-month reference across age boundaries.